Actions that halt the Run-Loop only take effect at the end of the current pass, so a Script or Button Array step that asks for a halt keeps doing the rest of its work. Code that reads module replies also reaches straight into the raw receive buffer. This makes it unclear which line is being handled, and a reply that arrives mid-work can be mixed in. A halt should begin at once, and the step that asked for it should stop there. Received lines should be handed out one at a time, oldest first, without their CR. What actions may ask of the Run-Loop should be a clear, separate set.

Today `RequestHalt` is documented as taking effect at the end of the pass. `LinkServices::ReceiveBuffer` hands out a mutable `std::string&` to `m_rxbuffer`, and callers work on it directly; `ActionExecutor::AwaitData`, for instance, runs `find` on it. The run is moving from a message pump to a step scheduler driven by explicit phases. There, a step can be interrupted, and lines can arrive between steps. A shared raw buffer that anyone may search, trim or clear doesn't fit that. So I replace it with `TakeReceivedLine`, which returns the oldest untaken line without its CR, or false when none is left, and `HasReceived`, which checks whether the untaken lines hold some text. A line that arrives while a caller works on one waits behind the others. `AwaitData` switches to `HasReceived`, and whoever parsed the buffer by hand needs a look so it uses `TakeReceivedLine`.

The actions also call a loose `RunServices` for chart recorders, data logging, popups and window work. I'd rather group what they ask of the Run-Loop into its own interface, `RunLoopActions`, next to `RunLoopControl`, instead of widening `RunLoopControl`. That keeps control (running, halt, module reset, web log) apart from requests (popup box, data log record, chart recorder start and halt, reopening the COM port, invalidating a client rect). `InvalidateRect` takes a `Rect`, so this header needs `document/record_basics.h`. `ViewRuntime` implements the new interface, and the executor reaches it through `m_services.runloop`.

Edge cases: `WriteDataLogRecord` must do nothing once the halt has begun, and `RequestHalt` must make the calling step drop its remaining work. Tests should pin down that lines come out in arrival order and without CR, that an empty queue returns false, that `HasReceived` sees only untaken lines, that a halt requested mid-step stops the rest of that step, and that no log record is written after the halt starts.